The cash-closing window and the delivery cash-closing window each build and fill their own payment-parts grid. Both carry the same copy of the column layout, the tap-anywhere-on-a-row tick behaviour, the row filling, the per-method totals and the checked-row handling. The copies have already drifted: the hidden key column's header differs, and so do the comments. Any fix or tweak to this grid has to be made twice. I want both windows to share one implementation so they look and behave the same. Cancelling with nothing ticked should do nothing rather than run an empty cancel.

Today TfrmFechamentoCaixa::buildGrids creates m_parts through listGrid with five columns: the check box, "Forma de Pagamento", "Parcelas", "Total", and a hidden key column. It stretches the method column and fixes the widths of the others at 34, 70 and 100. It also connects cellClicked so that a tap on any column other than the check box toggles that row's check state. recompute clears the grid and inserts one row per SettlementPart. Each row gets an unchecked check item, the method, a centred instalment count, a right-aligned money value and the key. It then fills m_perMethod from partsPerMethod with the method name and a right-aligned amount. TfrmFechamentoCaixaDelivery does the same work almost word for word. It differs only in naming the hidden header "codforma" instead of leaving it empty, in the wording of the row-tap comment, and in using a small local amountItem helper for the right-aligned money cell.

The cause is plain duplication. The two windows share the grid's shape and meaning, but nothing ties them together, so they can drift. I want one place, next to the other cash UI code, that owns this grid. Each window then only asks for the widget, hands over its parts and per-method totals, ticks or unticks all rows, and asks which keys are checked for cancellation. The other route would be a shared base window class. That ties two otherwise separate forms into one hierarchy just for a grid, so free functions over a QTableWidget are lighter. The shared column enum then lives with those functions, and the private enum in each file goes away.

For the row-tap toggle, the lambda currently captures the window's this and reads m_parts. Once the grid is built in a shared function, the connection has to capture the table itself and use the table as the connection context, so it no longer depends on either window. For the hidden key header I settle on one name for both windows. It is hidden, so users never see it.

cancelChecked needs care. Right now it returns at once on an empty grid, asks the Yes/No confirmation with nothing preselected, and then collects the checked keys. It passes those keys to m_settlement.cancel even when nothing is ticked, and then recomputes. I plan to move the confirmation and key collection into the shared function. That function returns an empty list when the grid is empty, when the user declines, or when no row is ticked, and the window returns early on an empty list. So a Yes with nothing ticked no longer triggers a pointless cancel and recompute. The delivery window's cancel path probably has the same shape and still needs a look so it can use the same function.

Beyond the two windows, the new header and source must go into the build. I should also check whether Dialogs, Formats or QHeaderView are still needed in each file once this code moves out. In the delivery file the removed amountItem must have no other callers. The useField helper stays in the main file's anonymous namespace.

A test should pin down the shared grid's contract. The grid has five columns with the key column hidden. Filling it yields one unchecked row per part, with the instalment centred and the value formatted by fmt::money and right-aligned. Clicking a non-check cell toggles the tick, and clicking the check cell itself does not double-toggle. Checking all and then unchecking all works. The cancel query returns exactly the keys of the ticked rows, and it returns nothing for an empty grid, a declined confirmation or no selection.